When a UNIFAC parameter file holds values no run can use, such as a main group the solver cannot take, the UNIFAC check does not tell the user which file is at fault or where. The check should warn, naming the file and the line, and should stop offering that model. A good second file should still be offered.

Today UnifacPruefen appends "Modified-UNIFAC-Parameterfile fehlt" or "Original-..." only when a file is missing. A reader failure sets the reader's fehler flag, and for the modified check that probably makes ModUnifacAnwendbar false, but nothing says why. The readers and MATRIX are gaining a refusal text of the form "FILE, Zeile N: ...", reachable through UnifacLesefehler(). So after each of the two checks I append a "<Art>-UNIFAC-Parameterfile fehlerhaft: " line built from that text, then clear it. Clearing it at the start and after each model keeps a modified-file refusal from turning up under the original one. Reading the text straight from the reader, rather than making up a generic message in the check, gives the user the exact line.

The test I want is a modified file with an extra subgroup line that has main group 99, next to a clean OUNIF1.PAR. The warning should be exactly "Modified-UNIFAC-Parameterfile fehlerhaft: MODUNIF4B.PAR, Zeile 8: Hauptgruppe 99 nicht zulässig\r\n". ModUnifacAnwendbar should be false and OUnifacAnwendbar true, which shows that the refusal stays with its own file. The line number follows from how ParText lays out kModZeilen and the groups, so I should check it against that helper.